The export benchmark does not hold its rows the way the list screen does. Each cell is a separate string, so the memory the rows take, and the conditions the export reads them under, differ from the real program. The report also leaves it unclear which figure the 100 MB target applies to. It prints several peaks side by side, and it gives no sign of how busy the machine was when a timing looks poor. I want the rows built and held as the list holds them. The target should plainly cover only what the export adds on top of those rows. The list's share, the total, and the machine load should be shown alongside for context.

Today makeRows builds each row as an ordinary QStringList and appends it as is. Every cell is its own heap string, and the old comment claims the repeated categories and places are shared "as the list screen shares them". The list screen lays a row out differently: all of the row's cell texts sit in one block, and each cell is a view into that block, followed by its own terminating zero. So the benchmark's rowsRss − baseRss figure describes a layout the program never uses. Any effect that layout has on the export, such as reading views into a shared block, is also never exercised.

I'll add a small helper that takes the plain cells and returns a row in that layout. It sums each cell's length plus one for the zero and allocates one QTypedArrayData<char16_t> block of that size. If the header comes back null, it throws std::bad_alloc. It then copies each cell's UTF-16 into the block, writes a zero after it, and wraps the slice in a QString built from a DataPointer over the shared header. The block arrives with one reference, which belongs to the first cell, so every further cell takes one more with ref(). When the last cell of a row goes, the block is freed.

I prefer this to QString::fromRawData, which would leave nobody owning the memory. I also prefer it to one block for all rows, because the list screen does not do that. The trailing zero matters too: a cell that is asked for zero-terminated text should not need to copy itself. makeRows then appends the packed row instead of the plain one. The comment loses its claim about sharing, since packed rows copy even the repeated categories into each row's block.

On edge cases, empty cells are fine: they take one unit for the zero and view a zero-length slice. A row with no cells would ask for a zero-sized block, where a null header is probably normal, and the bad_alloc check would misfire. Every generated row has many cells, so that case does not arise here. The sorted copy that sortRowsNaturally works on shares the same blocks through reference counts, so the sort timing keeps working on these rows.

The report needs to match the intent. The rows belong to the list, and the list holds them before and after an export. So the line against the 100 MB target should show only peak − rowsRss. A second line gives the rows' own size, the process size before them, and the overall peak. I'll drop the separate VmHWM line, since it only adds another total next to the peak already printed. For timings, I'll read the first field of /proc/loadavg and print it in the heading. If the file can't be read, it shows −1.0 rather than failing.

To check the packing, a test should build a row and confirm that each cell's text equals the original and is followed by a zero. It should also confirm that all cells point into one block with a reference count equal to the cell count. Exporting packed and plain versions of the same rows should produce the same file. Whether the list screen's real packing code can be reused instead of this copy still needs a look.